SysEx reception from the RtMidi input misses real-world stream behaviour. When RtMidi joins the pieces of a SysEx message, real-time bytes such as clock or active sensing can still sit inside it. A SysEx that lost its F7 is never ended by the channel message that follows. Firmware update replies then get lost or garbled. Incoming SysEx should be assembled correctly across messages, whatever the stream carries.

Right now the RtMidi input callback takes the delivery lock, checks `delivering_`, and hands each message straight to `DeliverSysExBlocks` together with the stored handler. Every message is treated as a self-contained block. Nothing is kept from one callback to the next. A clock or active-sensing byte inside a joined SysEx therefore stays in the payload. A foreign SysEx missing its F7 is never closed off by the channel message after it. I want a stateful assembler that owns the handler and is fed every message, short ones included, because a short channel message can be exactly what ends an unterminated SysEx.

`SysExAssembler` from the new header replaces the stored `SysExBlockHandler`. Open builds it from the handler under `deliveryLock_`. The callback calls `Feed`. `StopDelivery` resets it under the same lock, so after Close nothing reaches it. The callback stays wrapped in catch-all, since nothing may be thrown into RtMidi's thread. The virtual input driver gets the same treatment, and calls `Reset` on an error block so a broken message is forgotten. Tests should pin down that real-time bytes inside a SysEx are dropped from the delivered message, that a channel message ends an unterminated SysEx, and that replies split into pieces arrive whole. The soak test's faults, real-time bytes inside replies and foreign unterminated messages, probably exercise this path end to end.